Loading a file is slower than it needs to be. For every event, the start date is read back out of its own display text just to build the sort key, even though the stored year, month and day are already at hand. We want loading to get the key from the stored numbers, and sorting must not change at all.

Today the loader's readDate turns the stored year, month and day into DisplayDateText. The start date's text is then passed to MakeSortKey, which runs LocaleReading::readDate on it before falling back to reading an integer. That locale-aware parse, repeated for every event, is the waste. My plan is for readDate to return the raw numbers in the StoredDate struct, which I move above EventReader. The display texts get built from those numbers, and the key comes from a new SortKeyOfStoredDate. The yyyymmdd formatting is shared through a small dateKey helper so the two paths cannot drift apart.

The fast path only covers cases I'm confident read back as that same date. That means years 100 through 9999, a month from 1 to 12, and a valid QDate, where a missing day counts as the first of the month. Anything else, such as year 0, negatives, two-digit years, years of five or more digits, or month 0, still goes through MakeSortKey(DisplayDateText(...)). That keeps odd cases exactly as they were without my re-deriving their rules. The test should go through a wide grid of years, months and days, including boundaries like 99/100 and 9999/10000 and the last days of months. For each, it asserts that SortKeyOfStoredDate equals MakeSortKey of the display text. It skips a day without a month, and days that QDate rejects.